The game's narrow text data files (music playlists, eyecandies, city appearance, sprite depths, GUI layout, the AI, flag and matrix tables) are each read and split into lines by their own code. Some use a string stream with getline, others scan for '\n' by hand, and each trims carriage returns in its own way. The line-ending rules therefore differ from file to file. I want one shared way to read a text file and walk its lines, so that every loader, including the music player, treats endings and blank or comment lines alike.

In the music player, `ListLines` takes a `std::istream`. `ReadPlaylists` and `LoadPlaylistFile` each get the file with `ReadWholeFile`, wrap the bytes in a `std::istringstream` and hand that over. `ListLines` then uses `std::getline` and pops every trailing '\r' or '\n' before it drops empty lines and lines starting with ';' or '#'. That is one of several hand-made splitters. Another loader scans for '\n' and drops a single '\r'. The GUI layout loader works on string_views but does the same by hand. I plan to read through `ReadTextFile` and split with `TextLineViews` from a shared text_file header, and to use them the same way in every loader. I would rather not keep the string-stream form: it copies the buffer into a stream and gives each caller its own trimming loop to get wrong.

`ListLines` will take a `std::string_view` and still return owned `std::string`s. `ReadPlaylists` calls `find` and `data()` on each line, and the tracks go to `OpenStream`, so copies keep the callers unchanged and tie nothing to the lifetime of the `bytes` optional. The comment-and-blank filter stays as it is. The `<sstream>` include goes and the text_file header comes in. In the other loaders, the 500-character cap and the cut at the first NUL become `substr` calls on the view.

One behaviour still needs a look. The old loop stripped any run of trailing '\r' and '\n', and I have to confirm what `TextLineViews` does with a line such as "x\r\r" or a lone '\r'. Whatever `ReadTextFile` does beyond `ReadWholeFile` also needs checking, for example a BOM. A test should pin down several things: CRLF and LF input give the same playlist entries; a last line with no newline is kept; a trailing newline adds no empty entry; and lines that are blank or start with ';' or '#' are skipped.